Reading a checksum list off disk and parsing it happens twice in the checksum saver: once when the existing list is loaded and again when that list is updated. Each copy does its own error handling, so the two paths can drift apart, and the update path builds its own result instead of reusing the load path's. I want one shared way to read and parse a list whole, used by both paths. When updating, a read failure should still be reported as a system error with its code, and any other parse failure as "not loaded".

Today LoadExisting calls ReadWholeList into list.Text and listTime. If that returns a nonzero error, it sets info.Result to fprFileAccessError and copies the code into info.ErrorCode. Otherwise it runs ParseListText, takes parsed.Info and moves the entries into list.Entries. In both cases it stamps info.FileName with the list path. UpdateList repeats nearly the same steps. On a read error it bumps ListCount and calls DoError with lfSystemError and the code. It then parses and, if parsed.Info.Result is not fprSuccess, bumps ListCount and reports lfNotLoaded. The two differ only in what they do with a failure.

I'm moving the read-and-parse step into a file-local helper in the anonymous namespace. It takes the path plus out-parameters for text, time and entries, and returns a TFileParseInfo that always carries the file name. It keeps the current split exactly: fprFileAccessError with the OS code for read failures, and the parser's own Info otherwise. I use out-parameters rather than a bundled struct because LoadExisting fills fields of its TExistingList directly and UpdateList needs only a local vector. I don't make the helper a member because it touches no saver state.

In UpdateList, one check on info.Result replaces the two checks. Inside it I split on fprFileAccessError, which still goes to lfSystemError with info.ErrorCode, while every other non-success result goes to lfNotLoaded with 0. ListCount is still incremented once before either error, as it is now. One subtle point is that this depends on the parser never returning fprFileAccessError itself. If it did, a parse problem would now be reported as a system error. I should check ParseListText's possible results. The entry loop becomes simpler, using entries[i] in place of parsed.Entries[i], and the edited-set lookup is unchanged.

Tests should pin that LoadExisting still returns fprFileAccessError with the right ErrorCode and FileName for an unreadable list, and the parser's result for a malformed one. For UpdateList, an unreadable list should produce lfSystemError with the OS code and a malformed one lfNotLoaded. Both should leave the file untouched and raise ListCount by exactly one. A valid list should still be updated for the edited entries.